The toolkit currently selects its window system through a process-wide global that every program and test has to set before making any window, and then clear afterwards. The About window test still relies on that global. Windows should receive their window system from the services that are passed in when they are created, so the global setter can be deleted.

Right now the About window fixture calls setWindowSystem(&system) in SetUp and setWindowSystem(nullptr) in TearDown. Between those calls it creates the owner window with only a display, using createIn(*display). That pattern leaves hidden shared state across tests. Since windowSystem() and setWindowSystem are being dropped from the platform header and its source, this fixture would stop compiling. The rest of the code is moving to createIn(display, services) and create({system, desktop, …}), where the services are a WindowServices-style triple.

For this test I give the owner an explicit triple: &system, desktop.get() and null for the third slot. The owner needs the test's own system rather than app->getWindowServices(), because the fixture seeds the app with a null system. The About window is built from its owner's services, much like ExclusionsWindow now passes owner.services(), so it should end up on the same system. The test should confirm that the About window still opens under its owner when nothing global has been set.